The results table is filled with one widget item per cell, and each item carries a sort key and the series index. This is slow for large lists. The table should be backed by a model sorted through a proxy. The tests that read rows, series indices and headings should then work against that model rather than table items.

In this test file, the restore-list test checks that after Results::RestoreList the rows come back in order. To do that it reads the text of the item in the SeriesIndex column of LBResults through item(r, ResultsRows::SeriesIndex). Once MW builds a ResultsModel and places a ResultsSort proxy over it, LBResults becomes a plain view with no items. The call to item() no longer exists, so the test has to ask the view's model.

The series index is probably better read through a dedicated role than as column text. So I query index(r, 0) with ResultsModel::SeriesIndex as the role and compare the result as an int against r. That needs ResultsModel.h included here. Going through the view's model, and so through the proxy, keeps the check tied to the order the user sees, which is what the test is about. The fixture's Rows() and the headings test change the same way, reading display data and headerData from the model. The assertions should still confirm that row r carries series r.